The Property Window no longer shows only module tree nodes. The Game pane and the Command pane can now put a Game or a command fragment there. Deleting an object from the Module tree still decides whether to clear the Property Window by asking only whether the shown object is a node inside the deleted subtree. If the window shows a command fragment that belongs to an alias being deleted, it stays on screen pointing at something that is gone. Deleting a tree object should clear the Property Window whenever what it shows lives under that object.

Today `CModuleView::DeleteTreeObject` clears the command pane's owner when the owner lies under the deleted node. It then asks the main frame for its `PropertyObject()` and calls `SetPropertyObject(nullptr)` if `Within(frame->PropertyObject(), node)` holds. `Within` takes a `const CMTObj*` and walks it against the root. That was enough while the Property Window could hold only model nodes. The frame and pane interfaces now widen that to `ArchiveObject*`: `CPaneView::PropertyObject()` defaults to the selected object, the Game and Command panes may return a Game or a `CCmdFrag`, and `CChildFrame::SetCurrentObject` accepts any of them. With that wider type, the existing call no longer expresses the check I need.

The case that matters is a fragment. A fragment is not a `CMTObj`, so treating it as a node would miss it entirely. Yet the fragment belongs to a command owner in the tree, and deleting that owner, or an ancestor of it, takes the fragment with it. The Property Window would then keep showing, and possibly editing, a fragment whose owner no longer exists.

I'll add a small helper next to `Within`, called `ShownWithin`. It takes what the window shows. If that is a `CCmdFrag`, it tests the fragment's `GetOwner()` against the root. Otherwise it down-casts to `CMTObj` and tests that. A Game casts to null, and `Within` of null probably returns false, so a shown Game survives any tree deletion, which is right because Games are not in the module tree. A fragment with no owner behaves the same way. I prefer this to teaching `Within` itself about `ArchiveObject`. `Within` is also used for the command owner, which is always a node, and keeping it narrow keeps that call honest. I also prefer it to having the Command pane clear the window on its own, because the deletion path here already knows the subtree and runs before the objects go.

The order inside `DeleteTreeObject` matters too. The command owner is reset to null before the Property Window check. So the Command pane stops listing the deleted owner's fragments, while the Property Window is still handled through the fragment's owner pointer, which has to be read before the node is destroyed. Both checks stay ahead of the document work that follows, so the pointers they follow are still valid when they are tested.

Separately, the clipboard format accessors are being renamed across the project: `ModelObjectMimeType` becomes `ObjectDataFormat`, and `CommandFragmentMimeType` becomes `CommandDataFormat`. This file has to follow in `IsEnabled` for paste, `Copy`, `Paste`, `DragObject` and `DropData`. The tree host's `KindOf` and the module pane tests change with it. Behaviour there is unchanged: objects still take precedence over fragments, and fragments still need a selected node that allows `OpAddCommands`. I should still check that no other caller of the old names remains.

A test should show the command fragment of an alias in the Property Window, delete that alias, and check that the window is cleared. Deleting an unrelated node must leave the fragment shown. A Game shown in the window must survive a tree deletion, and a shown node inside the deleted subtree must still clear as before. The existing clipboard and drag tests, which move to the new names, pin down that copy, paste and drop are unaffected.